In the "Save setting" panel, saving the present settings to a store or renaming a store always acts as if it worked. When the meter refuses or doesn't answer, the user gets a success message or sees no sign of failure. Each action should report its own failure with the meter's reason. A meter that no longer responds should be marked as a lost link.

Right now OpenStoreSavePanel builds one TransferContext before the panel opens and passes it in, and the panel keeps it as a reference member. CB_DeviceSettingsSave calls SaveStore and ignores the MeterStatus it returns, then always shows "The actual settings are saved in block …". RenameStore in the config code returns void, so the panel cannot find out whether Meter_DefineStoreName went through. I will make RenameStore return the status of the define command, or the status of the read-back if the define succeeded. The model is still updated only when the read-back works. In the panel, a status other than METER_SUCCESS goes to NoteFailedStatus, so a silent meter marks the link lost, and an error is shown with Meter_StatusText.

I am also dropping the context parameter and member. Each action will take a fresh ProgramTransferContext, so a context made before the dialog opened is never reused across later clicks. The rename still sets the list item's text from the model before reporting, so the list shows whatever name the meter kept. Callers of the constructor and of RenameStore need to be checked. Tests should cover two cases: a failed save shows the error and not the success text, and a refused rename leaves the old name in values().